The ledger walk has no way to put server-side faults in front of the client. It cannot end the client's sessions while a step is running. It cannot check whether the client still has a session, restart the server between steps, or learn which identities the auto table's sequence has already handed out, including ones a rollback left behind. Without these, the tests cannot show how the driver answers when the link is lost mid-statement or mid-transaction. They need to confirm that work is never reported as kept unless the server really committed it, and that the client recovers afterwards.

At the moment the LedgerServer constructor opens two sessions, reader_ and other_, straight from the conninfo it is given. It sets a 30s lock_timeout on reader_ and records otherPid_ from other_. It does not keep the conninfo, so after the server restarts the walk has no way to reconnect. The destructor closes both sessions.

The walk now needs four new powers: ending the client user's sessions, asking whether that user has a session, restarting the server, and reading what the sequence has drawn. The first one has to be able to run on its own thread while the client's step is still running on the main one. A libpq connection cannot be shared across threads with queries in flight, and reader_ is in use by the main thread at that time. So I'm adding a third session, ender_, that is used only for terminating. Every setup step goes into openSessions(), which the constructor and restart() both call. I'm storing conninfo_ so that openSessions() can reconnect. Before it reopens, openSessions() calls PQfinish on each of the old handles and sets it to null. That is fine on the first call because PQfinish accepts a null pointer, and after a restart the old handles are dead anyway. The lock_timeout and otherPid_ setup has to come after the reopen, so the new otherPid_ points at the new backend.

endSessionsOf runs one statement that terminates each pid belonging to the user in current_database(), excluding its own pid. It collects the pids for which pg_terminate_backend returned true, using array_agg with FILTER. The user name goes through PQescapeLiteral, so it reads correctly whatever standard_conforming_strings is set to, and a failed escape throws. pg_terminate_backend only sends a signal, so the method must wait until pg_stat_activity stops listing those pids. It polls every millisecond for up to 60 seconds and throws if they are still listed after that. Some edge cases: array_agg over zero rows yields NULL, which I treat as "{}" so the method returns right away. If the first query fails, the result has to be cleared before the throw. I splice the pid array back into SQL as a text literal cast to int[]. That is safe because it is exactly what the server returned.

hasSession counts the user's rows in pg_stat_activity for the current database using reader_. It includes all of the user's sessions, and that is correct because reader_ runs as the walk's own user rather than the client's. restart() executes the shell command with std::system, throws on a non-zero exit status, and then reopens the sessions, since the server's restart took the walk's own sessions down with it. identityDrawn() reads last_value from auto_id_seq, returning 0 when is_called is false, because before the first nextval the value is only the start and nothing has been drawn. It expects exactly one row.

The header also has to declare the four methods, openSessions, conninfo_ and ender_, and the destructor has to close ender_. This file probably needs chrono, thread and cstdlib included if they are not there already. On the walk side, arming a fault and running the next step under it depends on this class, and that code belongs elsewhere.

The tests should check that a row of a parameter array is reported as SUCCESS only after the server committed it, and that inside a transaction the link took the client's COMMIT answers 08S01. They should also confirm that the next statement opens a new session, which hasSession can show. Finally, identityDrawn should show that identities consumed by work that was lost are never given back.